In the option help table, word-wrapping can split a default note so that a line ends in "(default" and the value lands on the next line. The parenthetical should stay whole on one line, so readers can see the default at a glance.

Right now helpOf appends " (default %1)" with a plain space, so the wrapping in entryLines treats "(default" and the value as two separate words. When the help text runs close to the width, the break can fall between them. The new test case shows the pressure: with "at most S seconds", the note has to go to a continuation line, and it must move there as a whole, "(default 300)".

I'd rather not special-case the note inside the wrapping loop. Instead I'll join the two words with a no-break space, kUnbroken, when building the string, so the splitter sees a single word. The one thing to watch is that the no-break space must not reach the output. entryLines swaps it back to an ordinary space on every line just before it returns. That assumes the wrapping splits only on ordinary spaces, which I should check. It also assumes no help text carries its own U+00A0, since that would be replaced too. The test should pin down the wrapped --wait entry, with "(default 300)" whole on the continuation line.